Copying a file through the staged-file copy helper currently goes ahead even when the source reports an absurdly large size, one beyond the platform's maximum file read. Such a source should be refused and blamed on the source side, so callers can report the failure correctly.

StagedFile::copyOfFile already distinguishes which side failed. A directory passed as the source yields Failure::kSource, and an unusable destination yields kDestination. What it probably doesn't do is check the source's reported size against platform::kMaximumFileRead. A sparse file truncated past that limit costs nothing on disk but claims a size we should never try to copy. I mean to reject it right after the source stat and before touching the destination, reporting kSource. Checking here, instead of letting the copy loop fail partway through, means no partial destination is left behind and the blame lands on the correct side. The comparison should be strictly greater than kMaximumFileRead, so a file of exactly that size is still accepted.

The existing sparse-hole test is the natural place to cover this. I'll ftruncate the sparse descriptor to kMaximumFileRead + 1 and copy it to a valid destination, scratch.path(). The test should expect false and kSource. Afterwards I reset failure to kDestination so that the directory case that follows proves it really sets kSource again rather than passing on a stale value.